Two places read a field's value straight out of a stored row. One is the index-key code's valueOf. The other is keyBytesOfRecord in another file. Each has its own copy of the bounds checks that stop a damaged row from being read past its end. Each also has its own copy of the string-slicing logic, which drops the terminator. If someone fixes or tightens one copy and forgets the other, the two readers can disagree or one can start reading out of bounds. I want a single, documented way to locate a field and a string's text within a row, checked against the row's size. Both readers should use it and keep exactly the same results and refusals.

Right now valueOf loads the record's size from its dbRecord header. If dbsOffs plus dbsSize exceeds that size, it throws dbException(0). For a string, it also checks the varying entry's offs plus size against the row size and returns the bytes without the trailing terminator. An empty string gives length 0. keyBytesOfRecord does the same steps by hand, using memcpy for the dbVarying. The checks match today, but only by convention.

I'll add two exported helpers in the keys section and declare them in the header next to dbIndexKey. The header comment will state the contract: the damaged record is refused with code 0 and never read past. The first helper returns a pointer to the field after the range check. The second returns a string_view of the text with the same two checks. A string_view fits because both callers only need a view: valueOf builds a Bytes key from the data pointer and length, and keyBytesOfRecord copies it into a std::string. I considered making valueOf itself public instead, but the other reader wants raw bytes, not a FieldValue. For arrays it takes just sizeof(offs_t) raw bytes rather than the count as an Integer, so a lower-level helper serves both better. In valueOf, the string case moves ahead of the switch, and the old dbTypeString case goes away.

Edge cases to keep the same: the additions are done in uint64_t so they cannot overflow. A zero-size string still yields an empty view rather than underflowing. The string check still applies the field-range check first, because the text helper calls the field helper. Tests should pin three things. A field extending past the row's size must throw dbException(0) from both readers. A string whose varying entry points outside the row must throw the same way. An intact string must produce identical key bytes and index-key bytes, without the terminator, including the empty string. Any other callers that read rows directly probably deserve a look too.